The comments on the `Picture` enum give the wrong frame numbers for the traffic-light button images. RedButton and YellowButton have their frames swapped. Anyone matching these pictures against the frame sprites gets misled. The comments should name the correct frames and say clearly that each button is the same image as that frame.

In the `Picture` enum, each button entry carries a comment with its size and a frame number. RedButton points to frame 160 and YellowButton to frame 165, but those two are the wrong way round. The red image matches frame 165 and the yellow image matches frame 160. GreenButton's frame 150 is correct, but its wording only hints at the link, unlike the Eye entry, which says "same as frame 170". I'll swap the two frame numbers. I'll also reword all three comments to "same image as frame N" so the relation reads as image identity, like the nearby Eye comment.

The sizes (42 x 40, 30 x 36, 23 x 41) stay as they are. The enum values and their order are untouched, so nothing that compiles changes. Other places that cite these frame numbers, such as drawing code or documentation, probably deserve a quick check for the same swap. There is nothing to test beyond that.